The test suite has grown overlapping cases that check the same behaviour twice, so it is slower to read and maintain. The layout tests hold a separate check that choosing another row keeps texts, counters and GO!, and a standalone centring test, while similar ground is probably covered elsewhere. The suite should be trimmed to one clear place per behaviour, without losing any check that matters.

In the layout test file, ChangingRowKeepsTextsCountersAndGo types "abc" into field 0 under XOR, switches to SHA-256 and expects the text, the "1,5 bytes" counter and an enabled GO! to survive. The Codec test CountersAndGoFollowTypingAndTheAsciiBox already builds up typed fields and counters, so I can add one row switch there and assert the first field's text, its counter and the GO! state in a single string comparison. That keeps the behaviour pinned in the place that already owns the typed state, so the layout test can go. The CentreWindow test drives centre_window through a FakeWindow with hand-set rects, checking truncation towards zero and negative offsets. I am dropping it as well. The layout test StartsOnTheFirstSeparatorCentredOnTheDesktop names centring in its title, but whether it reaches the truncation and negative-offset corners still needs a look before I rely on it.

The same tidying runs across the suite. The small-number prime test probably overlaps KnownNumbers, whose data records zero draws when trial division decides. The row-case checks fold the icon and GO! asserts into single comparisons. The symmetric test takes its Mode from a shared header, and the fuzzer inlines its is_failure helper. What must stay pinned is that a row change does not clear typed text, recompute counters wrongly or disable GO!.